The program pane is moving to a different editor, and the performance benchmarks still drive it through the old text-document and text-cursor API, so they no longer build. Also, nothing measures the operations where a large program costs the most: pasting a whole program into an empty pane, and Copy All of a large program. I want the existing keystroke, caret and zoom benchmarks working against the new pane. I also want benchmarks for pasting programs of several tens of megabytes and for Copy All of a large one, with the insertion time reported apart from the replot.

Today the benchmarks reach into the pane as a plain text document. TypeAtEndOfFirstLine places the caret with a QTextCursor. Keystroke reads its byte count from document()->characterCount(). LoadLargeProgram decides whether to reload from the same count. CaretMove puts the caret at half the character count. The pane is becoming a QsciScintilla that holds the program itself as UTF-8 with CR LF line ends, so none of that exists any more. A character count would not have meant bytes anyway. Key presses are also built by hand in three places, two of them repeating the space/backspace choice.

Where code only needs to put the caret somewhere, I would rather send keys than learn the new editor's cursor API. Ctrl+Home then End reaches the end of the first line exactly as a user would. A small PressKey helper covers that and the typing loops. For sizes I use window->standardProgramText().size(), the program text as the window reports it, so the counter and the reload check mean bytes. The reload bounds stay at 1 MB and 2 MB. CaretMove needs a line, not an offset. I count the newlines in the 1 MB LargeProgram and hand half of that to the view's putCaretOn.

The keystroke benchmark used to rely on processEvents to run the delayed replot of a very large pane. With the pause-before-replot behaviour, that replot waits for the keys to stop. Spinning the event loop until the timer fires would mostly measure the wait. Instead I find the ProgramView that owns the pane and call runWaitingReplot between the two processEvents calls, so every iteration pays for exactly one replot. I find the view by searching the window's ProgramView children for the one whose pane() matches. That avoids exposing a new accessor on the window just for benchmarks.

The paste benchmark puts the program on the clipboard once. Inside each iteration, with timing paused, it empties both panes, lets events settle and focuses the standard pane. The timed part is window->paste(), then events, the waiting replot and events again. Around paste() I keep a separate QElapsedTimer and report its mean as paste_ms. That separates the pane's own insertion from the replot and painting behind it, and the split is the point of the exercise. I run 10 MB and 50 MB; the 50 MB case gets a single iteration and 10 MB gets three, because each pass is expensive. The pause and resume overhead is irrelevant at millisecond scale.

CopyAll loads 10 MB, focuses the pane and calls window->copyAll() in a loop, with processEvents after each call. Its bytes counter comes from the clipboard text. That is a QString length, so it equals bytes only for ASCII text; the generated program is probably ASCII, but that is worth a look. Both new benchmarks end by emptying the panes and clearing the clipboard. They are registered before Keystroke/1MB, and I do not want a 10 MB clipboard or a leftover program skewing what follows. An empty pane falls below 1 MB, so LoadLargeProgram reloads the 1 MB program for the later benchmarks.

The headers needed are QClipboard, QElapsedTimer, cstddef and the program view header. As checks, the bytes counters should show the whole program arrived after a paste and reached the clipboard after a copy. The keystroke counters should still report a program of about 1 MB with a non-empty drawing. The pane and interaction tests are moving to the pane's own text and line accessors, and they carry the correctness side.